Several GUI tests drive Qt file dialogs by pasting the same block of code: find the filename edit, type a path, and accept. The new backup download/upload test needs this again. The tests should share one helper that works for both open and save dialogs and can report the name the dialog proposed.

The dossier upload test handles the file chooser by hand inside a ModalScript step. It casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the picture path and queues "accept". The comment on that step explains the choice: selecting a file waits for the folder to be read, and typing does not. The office pages test has its own local save_as that does the same and also records the proposed name. The register forms test repeats the block twice inline, and the new security page test would need it twice more. Copies like these drift apart, and some of them already skip the QVERIFY on the edit.

I'll give ModalScript a choose_file(path, proposed) method. It verifies both the chooser and the edit, stores the proposed text when it is asked for, and keeps the typing explanation in its header comment. This file then calls it with just the picture. The test no longer names QFileDialog, so it needs QDialog instead, and QLineEdit can go from the other test that used it only for this. The helper's own file pulls in QFileDialog. The existing upload assertions on "upload_file" stay as they are.